The program-file controller (load, save, save-as of timing programs) can only be built from the whole main window. It reaches into the window's generated UI, its two file dialogs and its status bar through a raw window pointer. That makes it impossible to construct or test on its own. It should depend only on the specific widgets, dialogs and services it actually uses.

Today FrontProgramFiles keeps a TPsuFrontpF pointer `w`. It uses it to reach w->OpenDialog1 and w->SaveDialog1, w->SetStatusText, w->ui->tabInfo, Tabcurve, selprgl and selprgmn, and it parents the overwrite question box on the window. It also takes FrontProgram as a pointer. So the class pulls in the generated form header, and a test has to build the full window. The sibling controllers (FrontProgram, FrontSettings, FrontDisplays) are moving to a common shape: a parent QObject, a FrontServices reference, a Widgets struct of the exact form widgets, and references to peer controllers. I'll follow that same shape here rather than invent a narrower callback interface, so wiring stays uniform.

The Widgets struct lists only readtimingmn, saveasmn, savetimesmn, selprgl, selprgmn, Tabcurve and tabInfo. The two dialogs become ProgramFileDialog references. Status text and the question box's parent go through FrontServices (SetStatusText, DialogParent). FrontProgram becomes a reference, so program.Engine() no longer dereferences a pointer. The window's construction code must now fill the struct and pass the dialogs, which still needs a look. A test should check that the DontConfirmOverwrite option lands on the save dialog passed in, and that a successful load switches tabInfo to Tabcurve.